Under X11, a window whose border style has no sizing frame can still be resized or maximised by the desktop's window manager. That breaks the fixed layout such dialogs expect. Windows of fixed size should refuse sizing and maximising but still allow moving, closing, and minimising when they have a minimise box.

Today the atom table that InternAtoms fills holds only the ICCCM and EWMH atoms: protocols, names, state, window type, active window, workarea and clipboard. SetProtocols gives the window manager only a position and size in WM_NORMAL_HINTS. Nothing says a window without WS_THICKFRAME cannot be resized, so the window manager offers resize handles and maximise. Pinning min and max size to the current size in the normal hints blocks interactive resizing, but many window managers still show a maximise button. So I also set _MOTIF_WM_HINTS with the functions flag, listing move and close, and minimise only when WS_MINIMIZEBOX is set.

To do that I intern "_MOTIF_WM_HINTS" here next to the other atoms and add a MotifWmHints field to TAtoms. Popups are left alone because they take no window-manager functions. Some window managers may resize the window anyway. Undoing that happens in OnConfigure through KeepFixedSize, and FRefusedSize should stop repeated undo requests. A test should check that the atom is interned and non-zero, and that a non-sizeable framed window gets equal min and max sizes and the move/close function mask.